The searcher class is still named CFileSearcher. That leading "C" is a Hungarian-style prefix that none of our other types use. The class should carry a plain name like the rest of the code base. Every caller, including the XML search and replace test, has to follow the new name so the build and the tests keep passing.

Today the XML test declares a CFileSearcher twice. The first time it checks that an XPath of //p narrows the hits in a.XML to one, on line 3, while an empty XPath finds two, the first on line 4. The second time it calls ReplaceInFile with the //p XPath and expects one replacement. I'm renaming the class to FileSearcher in its header and in every member definition, in both the search half and the replace half of the implementation. The test needs no change beyond the declared type, because the Prepare, SearchFile and ReplaceInFile signatures stay the same. I'm not adding a compatibility alias, because one would keep the old name alive.

The other test fixture that declares a searcher needs the same rename. I'm also moving the review-related headers (HitSelection, ReplaceOutcome, ReplacedFiles and SelectedEdits) under search/review, so their include paths have to change too. I still need to check other callers across the project for leftover uses of CFileSearcher. The test's assertions stay as they are. Passing them unchanged is the check that the rename preserves behaviour.